Saving text output today copies the whole text into a fresh byte buffer first. This happens when the SVG roll export or sondump writes to a file. A roll of many notes runs to megabytes, so that copy is wasted memory and time. Text should be saved straight from the string, byte for byte, with nothing lost.

Right now SaveContent only accepts bytes in memory as a reference to a std::vector of bytes and keeps a pointer to that vector. Every text caller therefore builds a vector from the string. writeText does this inline, and the SVG kind does it through a helper called bytesOf. For megabytes of SVG that means a second full copy only to hand it to saveFile. I'll change SaveContent to keep a raw byte pointer plus the size, and add an explicit constructor from std::string_view. I'm making it explicit rather than implicit so that a string doesn't slip into the constructor unnoticed. forEachBlock now has to choose memory or descriptor by checking source_ < 0, because a null bytes_ can't mark the in-memory case: an empty view may well have a null data pointer.

The test needs to prove the text is written exactly as it stands. That covers an embedded NUL, bytes above 127, and multi-byte UTF-8, together with a body bigger than any single block. It also needs to check that saving an empty string_view over an existing file leaves that file empty.